The library subcommands list, summary and export-csv each repeat the same preamble. It builds the filter from the command-line options, opens the library, runs the query and reports any query error with the same exit code. Only the query itself differs between them, so the copies can drift apart. A change to how a usage error or a failing library is reported then has to be made three times. I want that shared setup and error handling to live in one place, with each command keeping only what is its own. The exit codes and messages must stay exactly as they are.

Right now RunList, RunSummary and RunExportCsv each carry the same sequence. Each calls FilterOf and returns CliExit::Usage when it yields nothing. Each then calls OpenLibrary and returns CliExit::BadInput when there is no store. Each runs a query into a QString error, and if the error is non-empty it prints it via CliError, prefixed with Command, and returns CliExit::BadInput. RunList and RunExportCsv both call store->List(*filter, &error). RunSummary calls store->Summary(*grouping, *filter, &error). Only that one call really differs. Everything else is copied text that has to be kept in sync by hand.

I want a single helper that does the filter, open and error-check steps and takes the query as a callable. The awkward part is the return value. The helper has to hand back either an exit code, which ends the command, or the query result, which is a vector of sessions in one case and of groups in the other. I'll make it a template over the callable and return a std::variant of int and whatever the callable returns. I'll derive that result type with decltype on a call using std::declval<TLibraryStore&>(), a default TLibraryFilter and a null QString pointer. Doing it that way lets the signature name the type before the body exists. That needs <variant> and <utility>.

I considered other shapes. One is to pass output parameters by pointer, but then each caller declares a vector up front and the helper still needs an int return, which blurs "succeeded" against "returned Ok". Another is to fold the JSON or CSV writing into the helper as well. But RunExportCsv writes CSV with a chosen encoding, and the other two write JSON in different shapes, so the output step is not shared. Keeping the helper to "produce the data or an exit code" keeps it honest. The variant is a little clunky at the call site, since each caller does get_if<int>, returns on a hit, then takes get<1>. Even so, it is explicit and costs nothing.

Order of checks matters for behaviour. RunSummary validates --by against its groupings map before the filter is built, and RunExportCsv checks the encoding name first. Both of those checks stay ahead of the helper call, so a bad grouping or encoding still gives UsageError() before the library is opened. Inside the helper the order is still filter, then store, then query, then the error check. So a bad filter still exits with Usage without touching the library, and an unopenable library still gives BadInput. The Summary lambda captures the grouping iterator by value, which stays valid because the groupings container outlives the call inside RunSummary.

One subtlety: the int alternative of the variant can never collide with the result type, because the result is a vector. So get_if<int> cleanly separates the two. I also take the result by const reference out of the variant rather than copying it out again. The helper returns the local result, which moves it into the variant. Nothing outside this file should need to change. The helper lives in the anonymous namespace alongside the run functions.

Tests should confirm the behaviour is unchanged for each of the three commands. An invalid filter option must exit with the usage code. An unopenable library must exit with BadInput. A query error must print "<command>: <message>" and exit with BadInput. A successful run must write the same JSON or CSV as before. For summary and export-csv, an invalid --by or encoding must still be rejected before the library is opened.